Without word wrap, the caret stops at column 8000. Plain typing already refuses, with a beep, whatever the caret cannot step past. The main window's own TAB key and Return's auto-indentation still insert past the limit, so that text ends up after what is typed next. Every way of typing should stop at the same place and beep.

Right now TypeText handles the limit inline. When WordWrap is off, it cuts s to TypableBytes from the selection start or col_, beeps if anything was cut, and returns if nothing is left. The main form's Editor1KeyPress bypasses this. For TAB it calls SetSelText("\t"), and for an indenting Return it calls SetSelText with the AutoIndentBreak text. The editor's own ReturnKey builds a blanks string with no check at all. So a tab or an indentation at the limit lands beyond the caret. I'll pull the trim-and-beep step into one helper, TypableText. TypeText uses it. A new public TypeStreamText uses it too, then inserts the way SelText does (through InsertStreamText), because the form wants stream insertion rather than TypeText's overwrite-aware splice. ReturnKey trims blanks from column 0, since the new row starts there.

The test needs to cover every road that types. That means WM_CHAR pairs straddling the limit, WM_IME_CHAR, WM_UNICHAR, the IME result string, hard and soft TAB, overwrite, and Return's indentation in spaces and in TABs. Each should be cut where the caret stops, with exactly one beep. An end-to-end test should also check that a TAB one tab stop before the limit still fits.